Stale run folders are removed with a guard against the folder being swapped mid-check, but only the cleanup sweep in this file can use it. Other callers that remove a single checked folder need the same guarded removal. When it refuses, its error should not repeat the path, because the warning already names the folder.

Today removeCheckedDir sits in the anonymous namespace of the implementation file. It opens the named entry under `parent` with O_NOFOLLOW and O_DIRECTORY, then compares the result with the lstat taken when the folder was judged stale. It empties the folder through that descriptor, checks the name once more with fstatat, and only then calls unlinkat with AT_REMOVEDIR. I want it callable outside that file, so I move it out of the anonymous namespace and declare it in the header. The comment moves there too, and I add <sys/stat.h> for `struct stat`. Giving other code its own copy of this sequence would let the checks drift apart.

ChangedError currently formats the path into its message. The warning that reports the failure probably prefixes the folder name already, so the path would appear twice. I change the message to "it was replaced while it was being checked; left alone" with no arguments. SameFile stays internal. Tests should cover three cases. A symlink or a non-folder in place of the name (ELOOP or ENOTDIR) must give that error. A different inode must also give it, and nothing may be deleted. An unchanged folder must be removed with its contents.